The JSON writer for diff changes is hard to follow and hard to extend. One function builds every kind of change record. Parameter changes take their own early-exit path that repeats the closing and buffer-flush logic. The old/new value output is also written out twice. Any change to how records end, or how old and new values appear, has to be made in several places and can drift apart. I want this code reorganised so each record kind is easier to read and every kind shares one ending. The JSON produced must not change by a single byte.

Right now `DiffJsonWriter::change` opens a `JsonText` on `out_` and writes `{"change":"` plus the kind name. After that the code splits in two. For `DiffChange::Parameter` it closes the quote inside the literal `","parameter":`, writes the field name, writes old and new through `jsonValue`, writes `from` and `to` with `jsonPlace`, appends `}\n`, flushes when `file_` is set and `out_` has reached `1u << 16` bytes, and returns. Every other kind closes the quote inside `","keyword":` and goes on to the keyword title, optional `keywordId`, card, number and row id. Then come either the Value fields or the Geometry counts, and last the shared `from`/`to` tail.

So the record ending exists twice: once in the Parameter branch and once at the bottom of the function. The `"old"`/`"new"` pair is also written identically in the Parameter branch and the Value branch. None of this is a bug today. It is just where the next edit will go wrong, because someone changes the common tail and forgets the early return.

I plan to keep the shared parts in `change` itself: the opening, the kind name, the closing quote, and the `from`/`to` tail with whatever finishes the record after it. Only the middle will vary. I'll write the closing quote once, right after the kind name. The Parameter literal then becomes `,"parameter":` and the keyword literal becomes `,"keyword":`, which gives the same bytes as before. The Parameter branch shrinks to the parameter name plus old/new and falls through to the common tail with no return. The keyword path moves into a helper in the anonymous namespace next to `kindName`. That helper writes the keyword fields plus the Value or Geometry details. A second small helper writes the old/new pair, and both the Parameter branch and the Value branch call it. I considered splitting one function per kind, but Value and Geometry share the whole keyword prefix. Grouping by "has a keyword or not" matches how the data is actually shaped.

I still need to confirm that the shared tail after `jsonPlace(json, ",\"to\":", change.to)` does the same thing the Parameter early return did. That means `}\n`, then the same flush condition on `file_` and the 64 KiB threshold. The early return clearly did both. If the tail differs in any way, Parameter records would change, and I must catch that. Field order also matters for anyone comparing output textually. For Parameter it stays parameter, old, new, from, to. For Value, `parameter` still follows `new`, so the helper has to write old/new before the optional parameter name.

Edge cases inside the keyword helper should carry over unchanged. `keywordId` appears only when `hasId` is set, `card` only when non-empty, `number` only when non-zero, and the row id key comes from `rowIdName` only when `hasRowId` is set. Geometry picks `nodes`/`moved` versus `shells`/`changed` from whether `rowNoun` is `"nodes"`, and writes `largest` and `at` only for nodes with a non-zero `changed`. A Parameter change never touches `change.keyword`, so routing it away from the helper keeps `keyword` from being dereferenced when it is probably null.

Tests should pin down exact output strings, comparing whole lines, not parsed JSON, since byte-for-byte identity is the whole goal. They should cover: a Parameter change, including that its line ends in a newline; a Value change with and without `parameter`; Geometry for nodes with and without moves; Geometry for shells; and a keyword with and without an id, card, number and row id. A check that a Parameter change followed by a keyword change still produces two well-formed lines would also confirm the tail and flushing behave as before.